When the player switches from one custom persona to another during a session, the end-of-game flash still shows the first persona's pictures. Each custom persona should show its own pictures, so the ending matches whoever is being played now.

In frmKorbo::Flash, when PersonIndex is not 0, the code loads the persona's seven frames from BaseDir + "/users/" + persona + n + ".jpg" into personaFrames_. It then sets personaPictureLoaded_ to true. That flag only records that some pictures were loaded, not whose they are. After the first custom persona's frames are in, switching to a different custom persona never reloads. Only an explicit ReloadPersonaPictures resets the flag, and I can't rely on every persona switch calling it. I'd have to check the callers to be sure.

Rather than making sure every switch path calls the reset, I'll have Flash itself remember which persona's name the frames belong to. It reloads whenever the current persona differs from that name. The header has to change the bool to a std::string, and ReloadPersonaPictures clears it so the next Flash still reloads. One edge case needs a look. If PersonIndex is out of range, persona becomes empty. That matches a cleared string, so nothing loads, where the old flag would have loaded paths like "1.jpg".

A test should flash with persona A, switch to persona B, flash again, and check that B's files are read. It should also check that flashing twice with the same persona reads the files only once, and that ReloadPersonaPictures forces a fresh read.